The batch tool can report how well neutrons and gammas separate, but it cannot save the pulses that fall on each side of a separation line. Users who run with `--separate` want the gamma-like and neutron-like pulses written to their own output files, with counts for each. A file that cannot be opened or written must be reported, and the run must be marked as failed.

The file already writes per-row click files through the TextFile helpers, such as text_file_puts and text_file_close. What I need now is a writer that walks all PULSE_COUNT pulses, classifies each one against a SeparationLine using app.pulse_max and app.pulse_ratio, and sends it to GAMMAS_BY_LINE_FILE or NEUTRONS_BY_LINE_FILE. Unclassified pulses are skipped. I will return both counts through out-parameters so the caller can report them.

The main decision is how to handle failures. If one file fails to open, I still want the other file written and both counts computed. So each put_pulse call is guarded by that file's own open flag, and I do not return early. I call console_error naming the file that could not be opened. Both files get text_file_close no matter what. That assumes closing an unopened TextFile is harmless, which I still need to check. The function returns true only if both files opened and both closed cleanly. The caller probably needs to map a false return to the write-failed exit status, the same way the batch main does for PNGs. A test should check that the two counts add up to the classified pulses, that unclassified pulses go nowhere, and that one unopenable file still gives correct counts, a written second file, and a false result.